The fuzz check for the record journal builds its expected sheet header from the same column table the production code uses. If that table were wrong, the test would agree with it and miss the bug. The expected header should be stated independently, so a wrong or reordered column is caught.

Right now headerFields() starts with numberHeader and timeHeader and then appends each RecordColumn's header from recordColumns. That is the same data the journal writer probably relies on, so the expected bytes the fuzzer compares against (sameBytes) come from the code under test. A typo, a wrong unit or a swapped pair of columns would then pass without notice. I could add a spot check on a few entries, but listing all fourteen literal header texts, "数量" and "记录时间" followed by roll, pitch, yaw, the acc, gyro and mag axes with their units, pins both the order and the exact strings.

With that list in place the test no longer needs record/record_columns.h, so I drop the include. The cost is that any intended header change must now be edited in two places. That is the point, and a short comment saying the texts are columns A to N makes the fixed count clear. I still need to check that the literals are UTF-8 encoded the same way as the output of utf8(), and that the 13-field layout described in the header comment still lines up with these 14 columns, the first being the count column.